Query-backed grids show every column the query returns, in query order, titled with the raw field name. Screens need to say which fields to show, in what order, at what width and under what heading, so users get readable titles and only the relevant columns.

Today QueryTableModel::headerData returns m_fieldNames.value(section) for horizontal display headers, so the grid can only ever show the raw database field name. The grid has no way to look up a column by field name either, and field names from the database may come back in a different letter case than a screen definition spells them. I want the model to carry a caption map keyed by upper-cased field name and fall back to the field name when no caption exists. That keeps the model's data untouched and leaves ordering and hiding to the view's header, not to reshaping the model. The grid then looks up each configured field with a case-insensitive columnOf that returns -1 when the field is absent.

Setting captions must emit headerDataChanged across all columns, but only when there are columns, because the end of that range is columnCount minus one. On the grid side, applyColumns runs after every refresh, because loading a query can reset the columns. It skips configured fields that the query lacks. Tests should pin down case-insensitive lookup, -1 for an unknown field, the caption fallback, and that headers update after captions are set.